When a component is placed with a single click, the mark at the clicked point is an ordinary frame. It looks like a selection rectangle even though the name box is already open and asking for a name. The click should instead show a gray cross from corner to corner, centred on the point, while the name is asked. The mark should go away afterwards.

In SurfacePressed, a click with a non-dragged component code sets an 8-pixel rubber band around the point through the plain rectangle overload. It then calls PlaceComponent, which opens the modal name box, and clears the band afterwards. Because that overload is the dashed selection frame, the click mark looks like a selection. The widget is getting a Cross band shape, drawn as two gray diagonals through the same corners, and the press will use the from/to overload with that shape. To test it, the check has to run while the name box is open, not before or after.

The fake prompts in this file answer Input straight from a queue, so nothing runs in between. I am adding an optional std::function callback, onInput, that Input calls before it takes the answer. This needs the functional include. The test then sets onInput to check that RubberBandShape is Cross and that the band centre is the clicked point. After the click it checks that the band is empty again. Leaving onInput empty keeps the other tests as they are.